Several test fixtures redirect standard input by hand. Each swaps `std::cin`'s buffer for a string stream, keeps the old buffer pointer, and later puts it back and clears the stream state. The engine tests do this in their own `Feed` and `TearDown`. The card-selection test even restores `cin` by hand on every loop pass. This is duplicated and easy to get wrong, and a missed restore or clear leaks typed input or an end-of-input state into later tests. I want one shared way to type input in tests that always gives standard input back cleanly. I also want the repeated tune-and-reset scan test to run many more cycles, so it probes the TIF events harder.

In the engine fixture, `Feed` sets the text on a member `istringstream`, swaps it into `std::cin`, and keeps the previous buffer in `saved`. `TearDown` restores `saved` and calls `std::cin.clear()`. Inside `SelectsTheOnlyCardWithoutAskingAndListsSeveral`, `Feed` is called once per case. Calling it again without a restore would store the string stream's own buffer as `saved`, so each iteration ends by restoring `cin`, clearing it and nulling `saved`. That is fragile. An `ASSERT_NE` that fails leaves the body before that cleanup, and the order of the calls matters. The prompt fixture in the console tests carries the same code, and it needs a stray `std::cin.clear()` after an end-of-input case.

I'll use a small scoped object from a shared `StandardInput.h`. Its constructor redirects `cin` to the given text, and its destructor restores the buffer and clears the state. In the loop, a local `StandardInput typed(c.input)` ends with each iteration, even on an early exit. The fixture then needs no `input`, no `saved`, no `Feed` and no `TearDown`. The prompt fixture can hold one in a `unique_ptr` and reset it before making a new one. That ordering matters: the old object must hand `cin` back before the new one saves it, or the restore chain breaks. The destructor has to clear `cin` itself, because prompt tests deliberately run input to its end. This is what lets the extra `clear()` in the prompt test go away.

I'm also raising the alternating `ScanFrequency` loop from 60 to 200 passes. The channel count then becomes `2u + 100 * 2 + 100 * 1`, with half the passes adding two services and half adding one. It stays with the same final `498000` call expecting 1. The test should pin down that every pass returns 0 and that the channel total matches exactly. That way a dropped or duplicated service across many TIF event cycles shows up, and each input case still leaves `cin` restored for the next one.